When the Windows build of the test suite runs under wine, QtTest's report never reaches standard output. The run shows no pass/fail lines and no failure messages, so a failing test on Windows is hard to diagnose. The test runner should print each test class's normal QtTest report to standard output under wine as it does on other platforms. Exit codes and explicit output options should keep working as before.

Today the test main loops over the registered test classes and calls QTest::qExec directly, passing the program name, the shared options and the class's own function names. It adds the return value to the failure count. On Linux the report appears on the console. For a Windows program under wine, QtTest's writes to standard output never show up, though the exit status still does. I don't want to chase wine's console handling. Instead, on Q_OS_WIN only, I let QtTest write to a file and then copy that file to stdout with fwrite and fflush. QtTest's "-o file,txt" option already supports this. The file goes in the temp directory, named with the process id so parallel runs don't collide. It is removed after copying.

If the caller already passed "-o", I leave the arguments alone, because the output is going where they asked. Otherwise the qExec result is returned unchanged, so the failure count is the same. I'm putting this in a small runTest helper in the anonymous namespace and calling it in place of the direct qExec call. Other platforms take the plain path. Running the suite under wine should now show the usual per-function report. That exposes the Windows-specific test failures that need their own fixes, such as the folder-opening and code-page expectations.